The checks for whether a file or directory may be written currently live inside the INI-file module, in an ini_detail namespace. They are OS calls, and the Firebird base list also uses them even though it has nothing to do with INI files. They should sit with the other file-system helpers in the platform layer, so that every caller reaches them from one place. The behaviour should stay the same.

Today the INI source includes io.h or unistd.h and defines ini_detail::IsWritableFile, which is _access mode 2 on Windows and access W_OK elsewhere. It also defines ini_detail::IsWritableDirectory, which maps an empty dir to "." and checks W_OK | X_OK. TIniFile::UpdateFile uses the file check before ReplaceFileAtomically, and TFirebirdBaseList::RebuildListFile uses both. Having platform-specific #ifdefs in the INI code and a detail namespace that other modules depend on is the wrong layering. The platform header already declares FileExists, ProbeFile and ReplaceFileAtomically, so I'm moving the two checks there as platform::IsWritableFile and platform::IsWritableDirectory. That lets me delete the includes, the namespace and its header declarations.

The POSIX platform source gets the same semantics as before, including the empty-dir-means-"." rule, which I document in the header. The Windows platform source probably needs matching _access-based definitions, and I still need to check that it has them. Both callers switch to the platform names. A test should pin down three things: UpdateFile throws EIniFileError when the existing file is read-only, IsWritableDirectory("") answers for the current directory, and a missing file is not reported as writable.